Two places that open sound files with libsndfile each define their own small closer struct so that a `std::unique_ptr` calls `sf_close`. That is duplicated boilerplate, and the two copies can drift apart. Opening and owning a sound file should be done one shared way wherever the project reads audio.

Right now `EncodeNarration` opens the WAV with `sf_open` into a `std::unique_ptr<SNDFILE, SoundFileCloser>`, with `SoundFileCloser` defined in this file's anonymous namespace. The recording code in another file defines an identical `SoundFileCloser` and uses the same unique_ptr type for its `file_` member. I'm pulling that ownership into one shared header, `book/sound_file.h`, which provides a `SoundFile` type. Both files then drop their local closer and use `SoundFile`. This mirrors how the codepoint-naming helper is also being moved to a single shared definition.

`SoundFile` has to stay a drop-in replacement. It must be constructible from a raw `SNDFILE*`, including the null pointer that `sf_open` returns on failure. It must also be testable with `!wav`, so the "not readable as sound" refusal still fires. It probably needs to be movable and to allow null assignment for the class member, so a type alias over unique_ptr is the simplest fit. I still need to check any `.get()` calls against it.

A test should cover two cases. An unreadable path must still produce the `ToolError` message containing `sf_strerror`. A valid WAV must encode exactly as it did before.